Each screen's view model currently has no way to see the whole controller state from the bridge's last refresh. Screens should be able to read the complete latest state after every refresh, and be told when it is ready, so they can update only the props that actually changed.

Right now refresh() takes one read lock through receiver_->read_and_mark and copies the PosState into a local. From that local it fills pairing_, link_ and the other parts, then calls assign_screens. The copy is thrown away when the function returns. Screen view models that need more than those pre-split parts have nothing to read. My plan is to make the copy a shared_ptr and keep it in a state_ member, exposed as a shared_ptr to const. I still take only one lock. Holding the state by shared pointer means a view model can keep the previous snapshot to diff against without copying the whole thing again. State_ starts as a default-constructed PosState, so it is never null before the first refresh. I also expose kind() for view models that depend on the platform kind.

I store state_ and emit stateCopied only after assign_screens has run. That way any listener sees the parts and the screens already up to date. An early return when receiver_ is null leaves state_ unchanged. A test should check that state() is non-null before any refresh, that it matches what the receiver holds afterward, and that stateCopied fires once per refresh, after screensChanged has been handled.